The *.tsf fuzzer is slow. For each input it writes a file into a temporary skin folder and loads it with a full tooltip manager, which copies pictures into a work directory and redraws the preview. After that it removes the work folder and runs the skin checks. That caps how many inputs per second it can try. We want reading a skin's text to be possible entirely in memory, with no pictures and no drawing, so the parser can be fuzzed quickly. Loading in the editor must behave exactly as it does now.

Today LoadSkin reads the file through ReadAbout, ReadPictureSlots, ReadFonts and ReadAppearance, and then takes "Enable-coloring" from [Other]. These are member helpers that write straight into FAuthor, FImages, FFonts and the other fields. ReadAbout also calls CopyIntoWorkDir on the preview file, and the picture slots probably copy their files too. Because of this, parsing cannot run without a manager, a work directory and files on disk, and the fuzzer has to go through all of that.

My plan is to separate reading from applying. I will add a plain value struct, TSkinValues, holding the about strings, the two picture slots, the four fonts, the divider colour, the nine [Appearance] ints in key order, the coloring flag, and the first colour problem found. SkinValues() captures the manager's current state. A static ReadSkinValues(ini, values) lays the file's values over that state, so sections the file leaves out keep their present values, as they do now. The readers become free functions in an anonymous namespace that take the struct. LoadSkin then copies the preview and the sidebar and background files, calls TakeSkinValues, redraws, and throws EConvertError with ColorProblem afterwards, as before. I considered a flag that skips the copying inside the existing members, but that would still need a live manager and would keep I/O and parsing mixed together.

The fuzzer can take a fresh manager's values once, in a static, then call LoadFromText and ReadSkinValues for each input. The pictures, the preview and CheckTipperSkin move to fuzz_tsf_render. The thing to watch is whether a missing [About] section or missing keys still leave the earlier values in place. Tests should show that LoadSkin gives the same state and the same colour error as it did before, and that ReadSkinValues on empty text returns its input unchanged.